The family simulation tests rely on C-style casts and implicit conversions. Sizes such as a vector's size feed straight into floating-point division. The expected mean copy number is written as a bare `std::exp(1.0 * 0.7)` in one place and `std::exp(0.7)` in another, and nothing ties those numbers to the rates or branch lengths of the tree under test. The tests should read cleanly under stricter conversion warnings. The expected copy count should be stated once, derived visibly from the net rate and leaf depth, so that editing the tree or rates cannot leave the two checks disagreeing.

Right now the coalescent test divides by `double(kFamilies)` with a functional-style cast. The copy-growth test squares each count with `double(c) * c`. It also divides `sum` and `squares` by `n.size()` directly, which is an implicit unsigned-to-double conversion that conversion warnings flag. The expected mean appears as `std::exp(1.0 * 0.7)` in the per-leaf check and again as `3.0 * std::exp(0.7)` in the call to `netRateForMeanSize`. Both are magic numbers: 1.0 is the net rate 1.5 − 0.5 from `rates`, and 0.7 is 0.2 plus the root-to-leaf depth of the tree `((a:0.3,b:0.3):0.2,c:0.5)`, where every leaf sits at 0.3 + 0.2 = 0.5.

I'll compute a single `expectedCopies` as `std::exp((1.5 - 0.5) * (0.2 + 0.5))` next to the tree and rates, with a brief comment that every leaf is at depth 0.7. Both assertions will use it, and `netRateForMeanSize` gets `3.0 * expectedCopies`. I'll convert `n.size()` once into a `count` double and use it for the mean and the standard error. Every cast becomes `static_cast<double>`. The numeric behaviour stays identical: the same seed and the same tolerances of four standard errors, and the `netRateForMeanSize` check still expects 1.0 within 1e-9. Spelling the exponent from the literal values rather than reading it back from `rates` keeps the test independent of the struct's field names, while still showing where the number comes from.

In the library, `numberCopies` gets its increment split out of the string concatenation into a named `copy` variable. The `Meetings` fields move their documentation onto the members themselves. Neither affects what these tests check, so the tests need no new assertions. They should still pass unchanged, now without conversion warnings.